The `info` and `frames` commands read a whole GIF, with every frame, before they report or write anything. A long animation with thousands of frames is therefore held in memory all at once, even though each frame is checked or written once and then never needed again. The commands should work through the file one frame at a time, and the results must not change. Frames must keep their order, placement, delay and per-frame damage. `info` must still print one well-formed JSON document, and `frames` must write one file per frame with the damage messages it gives today.

Today `LoadCheckedGif` opens the file, or copies a piped GIF into memory first, and calls `LoadFromStreamWithoutDecoding`. That call goes through `ParseGifStream` into `ParseBody`, which reads the screen descriptor and then every block in one pass. Only after that does the loop call `CheckImageData` on each frame and report progress. So the whole list of frames exists before the first one is looked at. That is the cause: nothing can run per frame while the file is still being read.

I want the parser split into steps. An opening step reads the header, the screen and the first block byte. A next-frame step reads up to and including the next image, or notes a missing trailer at the end. `ParseGifStream` then just loops over these steps. A frame-by-frame reader, a friend of `TGIFImage`, can drive the same steps and let go of each frame once the commands have used it. The old try/catch in `ParseBody` becomes `ReadTolerating`, so each step handles damage in the same way as before.

I could keep one full load and only write the output incrementally. That would not help, because memory would still hold every frame. Driving the real parser one step at a time keeps a single code path for both loading and streaming. The checked-GIF loader becomes an object that owns the stream, the image and a small per-frame summary: damage, corruption and transparency.

One subtle point concerns stream damage. `NoteStreamDamage` records `Count()` as the frame index. Once frames are released, `Count()` no longer equals the number of frames seen. It needs a running count, `FFramesRead`, that also counts frames already let go of. A cut short in the last frame has to be remembered too, since that frame may already be gone. The piped path still copies the GIF into memory, so the streaming benefit there is probably limited to the frames. I should check that progress reporting still works, now that the total frame count is not known in advance.

The test needs many frames, so I will generate 3000 tiny 1×1 frames on an 8×1 screen, each with a left offset and delay derived from its index. Frame 1500 is 3 wide and holds a code beyond the table. The file ends inside the last frame's data block. For `info`, the test should check these things:
- The run succeeds.
- The output equals the parsed document dumped with indent 2 plus a newline, which proves that writing frame by frame still forms one document.
- `corrupted` is true and the top-level `damage` list is empty.
- All 3000 frames are present, in order, with the right `left` and `delay_ms`.
- `code_out_of_range` is on frame 1500 only and `data_cut_short` on frame 2999 only.
- The warnings name both frames.

For `frames` with BMP output, the test should check for exactly 3000 files. It should check that `frame-2998.bmp` matches `frame-000.bmp`, which shows that a late frame comes out the same as the first. It should also check the exact message about frame 2999 being kept as decoded.